When a recorded session is played back, the ship feed still sends its sentences whenever the stored setting has the feed on. A receiver then gets old data as though it were live. A replay run should send nothing by default, and the feed status should say it is off during the replay. The operator should be able to let this one run's replay out without that choice being stored.

Today ShipFeed decides everything from settings_.enabled. send() returns early only when that flag is off. The socket error handler reports a failure only when it is on. setSettings() writes "Feed: off" or "Feed: sending to …". Nothing in the feed knows that the run is a replay, so recorded data goes out exactly like live data. I am giving the feed two run-only flags, replayRun_ and sendReplay_, and making enabled() true only when the stored setting is on and either this is not a replay or sending has been allowed. send(), the errorOccurred handler and setSettings() then all ask enabled() rather than reading the setting. That way one rule decides whether sentences go out, whether errors are reported and what the status says. Writing the replay check into each place separately would let them drift apart.

The stored FeedSettings stay untouched, so the choice is never saved. setReplayRun() and setSendReplay() simply re-run setSettings(settings_) to refresh the status. In setSettings() the plain-off case is checked first and keeps "Feed: off". The replay case comes next with "Feed: off during the replay". Only after that do the settings problems and the "sending to" text apply. The main window has to call setReplayRun(true) when a replay starts, and the feed dialog needs a checkbox that toggles sendReplay. Tests should pin down four things:
- send() is a no-op in a replay until sending is allowed.
- The status text in each state.
- Socket errors are ignored while the feed is suppressed.
- The stored setting is unchanged afterwards.